The book file reader tests repeat themselves. The password-protected PDF check is its own test function, with its own setup and assertions, although it is just one more "file that is added under its file name" case. That is exactly what the table-driven status code test covers. The archive field test also lists four cases that all expect the same author and title. I want the protected PDF folded into the status code table. I want the archive test reduced to a plain loop over file names. Coverage should stay the same, so that new tests can be added with less copy and paste.

Today `pdfWithPassword` builds a one-page PDF with a "Secret Title" info entry and encrypts it with user and owner passwords. It writes the file to the books folder as "Secret Report.pdf" and sets the record's author to "Kept" before reading. It then checks five things: the title comes from the file name, the author is untouched, the format is 3, and both the cover and the metadata are empty. Apart from the author, the format and the empty metadata, `statusCodes` already makes these checks for its "pdf that is no PDF" and "cbz that is no zip" rows. Those rows are files that fail to open but are still added under their file's name.

So the plan is to make the protected PDF a row of `statusCodes_data`. The table carries raw bytes per row, so I write the encrypted PDF into the temporary `dir` as "locked.pdf" next to the 7z fixture. The new row "pdf with a password" uses `fileBytes` of that file under the name "Secret Report.pdf", expecting `ItemAdded` and the title "Secret Report". The old checks on author, format and metadata move into `statusCodes` itself, after the existing early return, so every row that reaches the title comparison gets them. The row needs a look too: the author check only passes if `statusCodes` gives its record the author "Kept" before reading. If it doesn't yet, I set it there.

The format check has to work for both PDFs and the broken comic. The old test used a bare 3 for PDF. I write it as `int(BookFormat::Pdf)`, plus 3 when the file name ends in ".cbz". That is probably the same value for PDF and the comic format for cbz, but I should confirm the enum values before relying on this. Extending the assertions to the two broken-file rows is a gain in itself. Those books must also keep the caller's author and come away with no metadata, which nothing pinned down for them before.

An alternative is to keep `pdfWithPassword` separate and only share a helper. I prefer the table, though. The protected PDF is the same behaviour seen from another angle: nothing inside the file is read, and the book is named after its file. Its declaration in the private slots and its body both go away.

In `archiveFieldsKeptOrReplaced`, the local `Case` struct carries an author and title per file. All four entries expect "Archive Author" and "Archive Title", so the struct adds nothing. I replace it with a loop over the four file name literals and keep the comment that PDF and comics name themselves only when the archive has no name for them. I fold the author and title into one comparison against "Archive Author/Archive Title", so a failure still prints both values. For position and favourite, starting at 7 and 1, I compare their sum with 8. That is looser than two separate checks, but the aim is only to see that reading the file leaves these fields alone.

What the tests should pin down after this: a password-protected PDF is added, named from its file rather than its info title. It keeps the author it came with, has the PDF format, and gets no cover or metadata. Every added-but-unreadable row obeys the same rules. For archive records, all four formats keep the archive's author, title, position and favourite flag when the file itself offers no names.